The session judges the drawn weld against the reference in two places: when a new wave is taken and when the drawn one is judged again. Each place writes its own test for when judging applies, and the two already differ. The rule should live in one place so both paths always agree on when a weld has a judgement.

Today `TakeWave` computes the metrics inside its lambda and calls `JudgeWave` whenever `reference_` is set. `JudgeDrawn` clears `judged_` and judges only if there is a reference, `wave_->loaded` is true and `metrics_` holds a value. So the wave-taking path never checks `loaded`, and the two copies can drift further with each edit. I want one private const member, `JudgeOf(metrics)`, that returns an empty `JudgedWave` when there is no reference or the wave is not loaded, and otherwise calls `JudgeWave`. `TakeWave` passes it the metrics it just computed, and `JudgeDrawn` passes `*metrics_` or yields empty when `metrics_` is unset. I keep the metrics as a parameter and don't read `metrics_` inside, because `TakeWave` judges fresh metrics before they are stored.

Edge case: taking a wave that is not loaded while a reference is set now gives an empty judgement rather than one from `JudgeWave`. I think that is the intended rule, but I should check that nothing relies on the old result. `JudgeOf` needs a declaration and a comment in the header. A test should cover taking a wave with and without a reference, setting the reference afterwards, and the unloaded case, and expect the same judgement from both paths.